The synthetic catalogue and demo data need realistic bar codes: EAN-13 codes for units made in Spain and DUN-14 codes for boxes of those units, each with a correct check digit. Today there is no way to build them from a maker and an item number.

The GTIN helper can already compute a check digit, append one with withCheckDigit, and validate a code with isValid. It cannot put a code together from its parts. The catalogue generator needs two things. One is a unit code made of the prefix 84, three digits for the maker and seven for the item. The other is a box code: the packaging indicator 1 placed in front of the unit's digits, without the unit's old check digit, followed by a fresh check digit. I'll reuse withCheckDigit for both so the check-digit arithmetic lives in one place. I'll reduce the maker modulo 1000 and the item modulo 10,000,000, and zero-pad both, so the unit code always has thirteen digits.

The test should fix concrete values: maker 107 with item 1103 gives 8410700011039, and its box is 18410700011036. Exact strings catch mistakes in padding, prefix order or check-digit recomputation. The test should also confirm that isValid accepts the box code.